Financial-year dates are currently held as text in the operator's short date format and read back through that same format. A short date with a two-digit year, such as dd/MM/yy, can then read back into the wrong century. The program's own connections should hold dates in one fixed form, so that each date reads back as the value it is whatever the short date setting, and the short date is used only for display.

At present, valueText turns a date into text according to whatever RegionalSettings it receives, so the cells the financial-year code gets back carry the operator's short date. Reading them back with readDate depends on that format. With "dd/MM/yy" a year such as 2090 is lost, and its century is guessed from today's date. The fix is to have the connections produce dates as yyyy-MM-dd, adding " HH:mm:ss" unless the time is midnight. I will expose a fixed RegionalSettings for that form through valueDates(), so the existing valueText rule is reused rather than duplicated.

For the reverse direction, I will add readValueDate. It trims the text, hands it to readIsoDate, and returns the QDate together with a QTime, which is midnight when the text has no time part. Any text that is not in that form gives nothing, and the caller then treats it as stored text rather than as a date. The financial-year row types and tests have to move to this ISO form. The tests should pin down surrounding blanks, a "T" before the time, fractional seconds, rejection of short-date text, and the two-digit-year case that lies in another century.